The command-line tool can search, configure and test sensors, but it cannot do what the data window does. It cannot log readings over time into a file, it cannot read the resonator sweep test, and it cannot turn a saved data log into something a spreadsheet opens. Users who want unattended or scripted logging have to keep the GUI open. I want three commands: `log`, `sweep` and `log-to-csv`. The log they write must be the same as the data window's. Converting a log to CSV must work without choosing any bus, because it only reads and writes files.

Today the help table `Commands` holds 15 entries, each with a name, a usage line and a description. `parseOptions` rejects any run that has a command but no bus, with the "choose a bus" message. That rule is right for every existing command, since they all talk to sensors. A file converter would hit the same error, and forcing `--simulate` just to convert a file would be silly. So I need a per-command notion of whether a bus is required. I'll add `commandNeedsBus`, which returns false only for `log-to-csv`, and make the bus error depend on it. I could have handled this by special-casing the name inside `parseOptions`. A named predicate is clearer, and the dispatcher or other callers can reuse it. It probably also needs declaring in the header.

The three new help entries take the array size to 18. Their descriptions have to carry the real constraints so that `help log` is useful on its own. These are: up to six addresses; interval choices of 1, 2, 3, 5, 10 or 60 seconds, with minimums that rise with the sensor count; the reading numbers 0 to 10, with 9 and 10 limited to the first sensor alone; writes every five minutes and at the end, whether by duration or Ctrl-C. I'm describing the data window's own procedures, not inventing new ones. The actual work lives in the log-command code that the command table wires up through `logCommand` and `logToCsv`. That code also reports usage errors, so the help text must match what it enforces.

Tests should pin several things. `log-to-csv` with no bus option parses without error. `log` and `sweep` without a bus still give the bus error. A missing command still reports "no command given". `isCommand` and `commandHelp` find all three new names. The array count matches its entries, though the compiler only rejects more entries than the count, not fewer.